Several source files no longer match the project's formatter output. In this device emulator file, short wrapped statements could fit on one line, and the braced initializer table of hex fields has uneven spacing. A formatting check or a reformat-on-save shows noise diffs. The code should be brought into line with the configured style so that later reviews show only real changes, with no change in behavior.

The code wraps some statements across two lines even though they fit within the configured column limit. One is the loop that fills the eight `h0%1` entries in `m_values` inside the `LegacyDevice` constructor. Another is the `'w'` case condition in `Serve`, which checks the argument length of 36 and runs the two `IsHex` checks. The `kHexFields` table also has ragged spacing, and the formatter wants its columns aligned with the entries on the next row, such as `{'M', 12}`. I am applying the formatter's output as-is and not hand-tuning the layout. Hand edits would just be undone by the next format run.

The same pass touches another file. There, a ternary continuation in `FillHistoryRows` shifts by one column, and the `good` checksum expression breaks after the `=` instead of at `||`. Every change is whitespace or line breaks only. Conditions, string literals, and the order of operations stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.